On the add-invoice form, the line-item columns and the invoice number box do not size well. The part ID field stretches or squeezes unpredictably, descriptions get cramped, and the invoice number box grows too wide. Each column should keep a sensible, stable width so invoice lines stay readable.

Right now buildLines caps only a few widgets per row. Qty_txt[k] gets a maximum width of 50, and Amount_txt[k] and tota1l_txt[k] get a maximum of 100. PartID_txt[k] and Desc_txt[k] have no constraint. Column 3 carries the stretch factor, so any spare room goes there. A maximum width only stops growth, so under a tight window these fields can still shrink and the layout shifts. In buildHeader, Inv_lbl is a lineBox with no width bound, so it can widen across the header.

I'll give the numeric and ID columns fixed widths: 100 for part ID, 50 for quantity, 95 for the two money fields. That makes every row line up and keeps the fields from shrinking. I'll also give Desc_txt a 320 minimum so the description keeps usable space while still absorbing any extra width. I'll cap Inv_lbl at 200. Fixed widths plus the description minimum raise the overall minimum width of the line grid, so the form's smallest size probably needs a check. Someone should also confirm that the Blank[k] overlays still cover the rows correctly.